A hazard source whose stored 介质状态 (storage medium state) is not one the hazard-source panel would save for its category goes through the calculation chain unchallenged. Examples are "液态" without the leading digit, an empty or null value, "3", or "2固态" on a tank. The release step then treats such a source as packaged explosives and computes nothing for it. Later steps read it as neither liquid nor gas, so the risk figures come out far too low with no warning. The release, consequence and risk steps should refuse to run instead. The refusal should name each offending source, give the text it stores, and say how to fix it in the panel.

Today checkComputedSources runs a fixed sequence of refusals: orphan scenarios, unknown categories, substances missing from the catalogue, unusable catalogue values, and the assessed region. checkRiskStepInputs keeps the same order for the risk steps, using the table suffix. None of these checks looks at the 介质状态 column, although the release step branches on its leading digit. Any medium text that starts with neither 0 nor 1 falls through to the explosives path, and the damage stays silent. A check should sit with the other stored-data checks so that every gate names the problem the same way.

I'll add checkSourceMedia(projectDb, tableSuffix). It reads id, name, category and phase from the sources table in rowid order, so the names come out in table order. It skips rows with a null id, and rows whose category is not a known stored category, because checkSourceCategories already names those and runs first. For every other row it asks hazards::mediumFitsCategory whether the stored medium is one the panel saves for that category. Using that one predicate, and not re-deriving "starts with 0 or 1" here, keeps the check and the panel from drifting apart. It also handles packaged explosives, which must carry "2固态" while the other categories must not. Null and empty both read as an empty string, and the message then says "为空". Otherwise it quotes the text exactly, leading blanks included, so a user can see why " 0液态" fails. Each source is labelled through hazards::sourceLabel, the file gains the include for it, and the list goes through listRefusal with unknownMediumMessage.

Placement matters. In checkComputedSources the medium check goes after checkSourceCategories and before the substance checks, since a source's kind comes before its values. In checkRiskStepInputs it goes after categories and before the assessed region. The individual-risk step reads the medium too: a gas below 0.3 MPa is released a tenth as often. So a risk run on results computed earlier still has to be refused.

Alongside this, weatherRefusal should also check the mean wind speed text once the wind rose and stability messages pass. A separate terrainRefusal should wrap the terrain class message in the same unusable-weather prefix and suffix. Both rely on basedata functions that still need checking in the weather sheet.

Tests should cover these cases:
- Each bad medium ("液态", null, "", " 0液态", "3", "气态") is refused with the exact message.
- "2固态" on the LPG spheres is refused.
- "0液态" on the magazine is refused.
- Three bad sources are named in table order, joined by "、".
- The refusal still comes when releases are already done.

The panel side should pin the converse. Every medium the panel saves for every category must pass these checks, so the check never refuses what the editor produces.